The link test suites have accumulated scenarios that no longer pull their weight. The unknown-command test switches on the programming log and points it at the temp folder without ever switching it back. Because these are globals, every later test in the run may keep writing log files, so results can depend on test order. Several end-to-end scenarios are also spread across files: wake-up and command framing, the port vanishing mid-wait, one logged query, and noise filtering. I want the suites trimmed so no test leaves logging enabled and each test checks its own narrow behaviour.

Today the unknown-command test sets LogProg to true and LogFolder to the test temp directory before driving ProgramWait with an unknown-command failure. Nothing it asserts involves the log. It checks the UnknownCommand result, that bench time stays at 0, and, judging by its name, that the reply is still dispatched. So the logging setup adds nothing to what it proves. Since both are process-wide settings left as they are, any test that runs afterwards inherits logging to disk. That is the order dependence I want gone. ProgLogTest's traffic test also sets LogProg true. Whether its fixture restores it still needs a look, but that test is going as well.

I am also dropping some broad scenario tests rather than patching them. One chains SendWakeUp, StopDebugOutput, ReadUnitType, ReadIdent, ReadLoopCount and ReadLoopProtocol, then pins the whole wire string. One covers the port going away during a SysConfigWait. One logs a single IDENTREAD query and matches it with a regex. One feeds three noise lines before the ident answer and checks that RetryCount stays 0. Two of these tie the test to exact framing or exact log layout, so one small change breaks them. I could keep them and only reset the globals in a fixture teardown. But the unknown-command test does not need logging at all, so the simplest fix is to stop setting it there.

Before removing the scenario tests, I need to confirm that the behaviours they touched are still exercised elsewhere. That means the CR/CRLF framing, the single CommsErrors entry with Busy cleared when the port is gone, log file formatting, and noise filtering. Other tests in these files, such as the silent-unit resend test and the loop-interface debug-stop test, probably cover parts of this, but I need to check. After the edit, the unknown-command test should still pass with logging left at its default.